Combining source files into a single translation unit (a unity or jumbo build) fails. Several descriptor files define file-local string arrays with the same names, such as outputSelectItems and modeNames, and these clash. The build should succeed in that mode, and every parameter's option labels and order must stay exactly as they are.

This file keeps its label tables in an anonymous namespace. One of them is outputSelectItems, which holds "X+", "X-", "Y+", "Y-", "Off" and is passed to ParameterDescriptorVectorEGOutputSelect with a count of 5 and OutputSelectTable(). The voice descriptors also define an outputSelectItems, with different contents ("Stereo", "Left", …). Several shape and gate descriptors each define a modeNames. An anonymous namespace only isolates a name per translation unit. When files are merged into one unit, these definitions collide, probably as redefinition errors.

I could wrap each file's helpers in a distinct named namespace. Renaming each array to a descriptive, unique name is smaller and clearer, so here outputSelectItems becomes vegOutputSelectItems and I update its single use in the constructor. The strings, the count of 5, the storage converter and the false flag stay untouched. The same renaming is needed in the other colliding files. The helper tables in this file, such as trackTypeItems and directionItems, probably also need a check for collisions elsewhere. A test should confirm that the VEG Output Select descriptor still reports the same five labels in the same order, and that a unity build compiles.